When a run covers many stands, the summary table shows only the port, result and detail for each one. A device path or a tcp address says little about which room or bench a stand is in. Stands can now be named in a stands file, so the plain summary should show those names in their own column. That column should appear only when at least one stand has a name, so that runs given only by --port look the same as today.

Today Report::summary works out a width for the port column and one for the result column, taken from the header words and from each session's device() and resultWord(status()). It then prints header and rows through a three-argument row lambda: port, result and detail, joined by two spaces. The session now has a name() that is empty for stands given by --port. The JSON result already carries "name" only when it is set, and the plain table should follow that same rule. I add a name column in front, but only when std::any_of finds a session with a non-empty name. Then a table for --port only is printed exactly as before, and nothing that reads it breaks.

Its width comes from the CtlHeadName header text and the longest name, computed the same way as the other columns. The lambda takes the name as a new first argument. It puts the padded name and two spaces in front, or nothing when no stand is named. Unnamed stands in a mixed run get a blank padded cell, so the columns stay lined up. Text::CtlHeadName has to exist in the catalogue and in each translation. A test should check that a run with a stands file starts with "NAME " and that a named row holds its port. A --port-only run should keep the old header.